A stone sprite's exact position and glide target are taken as given. A huge or NaN coordinate coming from level data can overflow the integer position derived from it. Positions and glide targets should stay within a sane range, and NaN should act as zero, so that bad data cannot corrupt sprite placement.

Today setGlideTarget stores whatever doubles it receives into glideX and glideY. moveToExact casts the doubles straight to int for AnimateSprite::moveTo. moveTo and setLocation assign their ints to posX and posY, and moveBy adds the int deltas to them, with no check. A value from data that is too big, or NaN, therefore turns into an out-of-range int conversion, and later sums of coordinates can overflow. I want one clamp in the header that bounds a value to plus or minus a fixed limit of one million and maps NaN to 0, using the v == v test. Every entry point will use it, including setGlideTarget. Putting it in one place keeps the rule identical everywhere. That is better than adding guards at each caller.

In the implementation file, moveTo routes through moveToExact. setLocation clamps before it calls the base class. moveBy computes the clamped target and passes the difference from the current x and y to the base. moveToExact clamps first. The canvas does the same for its own parameters with Board::clampCoordinate, which may need its range checked against this limit. Tests should pin down that NaN becomes 0. They should check that values beyond either limit saturate at the limit. They should also confirm that a glide target of 0 still means no glide, and that moveBy near the limit saturates without wrapping.